The header for the jet-backed connection does not follow the project's formatting style. The insertRow override declaration wraps its parameters differently from the house layout, and a trailing comment uses two spaces before the slashes. It should match the formatter's output, so that formatting checks pass and later changes show only real edits.

Right now the insertRow override in this header puts table and columns on the first line and pushes values and assigned to a second one. A trailing comment on created_ has two spaces before the slashes. The rest of the codebase seems to be moving to one formatter style. The test file for the demo database is getting the same treatment: sorted includes, one space before trailing comments, and binary operators at the end of a wrapped line. So the cleanest fix is to apply that style here too rather than hand-edit to some other taste.

Nothing changes in behaviour. The signature keeps the same types, names and override, and the member stays the same, so there are no callers to touch. Apart from a build, there is nothing for a test to pin down. The only real check is that running the formatter again leaves the file untouched.